Every venue reply that reaches a handler is treated as an answer to something the user asked. The venue can send replies nobody requested, for example clerk-login refusals arriving while a code is being scanned. Those replies raise alerts that look like answers to the user. Only replies to requests actually sent should count as answering the user. Link events should count as answering the user even when they arise while an unasked reply is being handled.

In the client network centre, sentMsg(int, fields) writes the frame. When SocketDataHandle handles that command, it arms m_watchdog, and nothing else keeps track of which requests are outstanding. Session code now has an awaited-reply count in DataCenter, awaitedReplies. The reply handler takes one off that count when a reply arrives and uses the result to decide whether the alerts it raises are unasked. That only works if every sending path records what it sends. So wherever the watchdog is armed after a successful write of a handled command, I also call requestSent(command). I do it in the same branch so the two stay in step. The server network centre's writeRequest needs the same change.

The count must not carry over from one link to the next. Otherwise a reply on a fresh connection could be matched against a request sent on a dead one. So I clear it everywhere m_watchdog.stop() runs for a link reset: in connectToServerWithIp before a new connection and in onSocketDidDisconnect for the main socket. Tests should pin a few things. Each awaited request is matched by exactly one reply, and any extra reply counts as unasked. Commands with no handler are never counted as awaited. An alert raised by a link drop that happens while an unasked reply is being handled still counts as answering the user.